The registry store and the folder-matching path code each carry their own hand-written ASCII case folding, because the shared letter-case and trimming helpers sit in a text module above them. Those lower layers should use the same helpers, so case-insensitive matching behaves identically everywhere.

Today the text helper header declares Trim, UpperAscii, LowerAscii, SameTextAscii and LessTextAscii for the editor and the installer. The lower layers cannot depend on that header, so they duplicate the logic. Registry has its own Upper and SameName, and MatchInFolder in Paths folds to lower case inside a lambda. I plan to move these helpers into a new platform/AsciiText.h and have the text header include it, so existing callers keep compiling. Their definitions probably have to move out of the text helper's source as well. Registry and Paths then call SameTextAscii directly.

Registry's KeyBefore ranks single characters, so it needs a per-char UpperAscii overload. It has to stay upper-casing, not lower-casing, because characters such as '_' fall between 'Z' and 'a', and folding the other way would change the key order. For equality, the direction of folding makes no difference. Tests should pin down several things. SameTextAscii must reject texts of different lengths. Bytes of 8-bit national letters must pass through unchanged. KeyBefore must still sort subkeys right after their parent, and must put keys that contain '_' in the same order as before.